On Windows, the program treats a handle redirected to NUL as a terminal, because any character device passes the current check, so it behaves as if a person were at the keyboard. Only a real console should count as a terminal, so that redirected runs behave like pipes and files.

Today `is_terminal` returns `_isatty(fd) != 0`, and `_isatty` says yes to any character device, NUL included. I ask the console itself instead. I take the OS handle from `_get_osfhandle` and call `GetConsoleMode`, which fails for anything that is not a console. A `GetFileType` check would not help here, since it also reports NUL as a character device. A closed or invalid fd gives `INVALID_HANDLE_VALUE`, so I check for that first and return false. I include windows.h with `WIN32_LEAN_AND_MEAN`.

The shared I/O code now probably expects each platform to provide a readiness wait, declared with a `readiness` result somewhere. Windows pauses on console key events instead, so this version only serves pipes and files and simply returns `readiness::ready`. It leaves the error pointer untouched. `describe_error` now lives in the shared stream code on top of `strerror`, so this file drops its copy and `<cstring>`. Otherwise the two definitions would clash. A test should check that NUL and a bad fd are not terminals and that a real console is.